Switching between degrees and radians from the formula window's angle menu also rewrites the stored angle preference, which is meant to be owned by the settings dialog. A quick change of mode for the current formula set should not silently overwrite the user's saved default. The menu should affect only the formula set's mode.

Right now TBoiteFormules::SetRadians copies the formula set's settings, sets radians to the requested value, and also calls s_.options->SetBool on "CheckBox32AngleRadian_Checked" before applying the settings. So the menu entries that call it leak the choice into the persisted options, and the settings dialog's checkbox no longer reflects what the user chose there. The fix is to drop that options write. ApplySettings still recomputes when the mode changes, and the constants and formulas are still refilled. I won't move the write somewhere else or add a flag. The dialog already owns that key, and the formula set keeps its own mode in its settings.

The test should open the window and read the stored preference. It then picks whichever action, MenuCalculsDegres or MenuCalculsRadians, moves away from that stored value and triggers it. It checks that formules.Settings().radians has flipped and that the option is unchanged. Triggering the opposite action matters. Triggering the action that matches the stored value would pass even with the old write still there. The test needs QAction included for findChild.